Writing a settings file with ostilctl reaches only one door phone per run. An installer with several door phones on several cables has to run it once per device and then piece together which ones worked. I want a single write run to push the same file to several chosen cables, or to every cable of the model's kind, all at once. It should show progress per cable, then a summary of the results, and return one exit status that is clear about whether every door phone was written.

Right now the write command in ostilctlCommandLine accepts --yes, --verify and --backup DIR, and its help text covers a single door phone: the status poll, the verify comparison with exit status 3, and the backup file DIR/<device>-<YYYYMMDD-HHMMSS>.BVS. Nothing lets one invocation address more than one cable. I'm adding a repeatable --device PATH|PORT and an --all-devices switch. I'm not building a loop over devices inside one process. Each cable gets its own ostilctl child with the same options, so --verify and --backup behave exactly as they do for one device and one bad port doesn't take the others down. --device carries the existing "serial" tag, like --backup carries "dir", which is probably there for completion. --device uses ValueCheck::Any because it takes either a path or a port.

Several concurrent writes can't stop to confirm the button count interactively, so the fan-out path requires --yes. The help text needs to say this, and the option parser or dispatcher has to refuse the run when --yes is missing. A terminal shows one live line per cable, followed by a table of device, result and time. Exit status is 0 only when every door phone was written, and 3 otherwise, which matches the existing verify failure code. A single --device has to keep the old single-device path. Tests should cover the exit status when one child fails, the refusal without --yes, and that options are forwarded unchanged to each child.